Cancelling puzzle generation only takes effect between fill attempts in the generator. A single fill can run many internal attempts, and while it does the caller can neither stop it nor report progress. Cancellation should also be honoured inside a fill, without changing the fills that are produced.

Today GerarPuzzle checks the cancellation query before each pattern and before each fill attempt. It then calls PreencherPadrao, once with AOpc.Preenchimento and possibly again with the rare-word options. Inside PreencherPadrao, the filler runs up to Tentativas independent attempts with no way to look at the query. On a hard pattern, that whole loop blocks cancellation and progress reporting.

I'll move the cancellation alias next to the filler. PreencherPadrao and TPreenchedor will accept it with an empty default, so other callers keep working. Correr asks the query before every attempt after the first and fails if it says stop. GerarPuzzle already asks right before the first attempt, so asking there again isn't needed. Here both fill calls pass ACancelado. The query draws nothing from the generator, so a run that is never cancelled gives identical results. The filler test should check that the query is asked Tentativas−1 times when it never cancels. It should also check that cancelling on the Nth query stops after N queries, and that the generator state after a run that never cancels matches a run without a query. The generator test's exact query count becomes a lower bound.